Many dialogs and forms build their bold, enlarged heading label the same way, each repeating the font setup by hand. Heading style should be defined in one place so every window looks consistent and any future change to it needs only one edit.

Right now ArtFmtKopf creates a QLabel and then copies its font, sets bold, scales the point size by 1.3 and applies it. The same four lines recur in many other forms: Kopf, the Eckpreise window, the XKAAGG rule and condition editors, the ACfg forms, Merkmale, Mitarbeitergruppen. Two of them, TZEV_ACfgEditFrm and the MarbKZ edit frame, scale by 1.2 instead. I want a single shared helper in a new TQLNFensterTeile header, callable as Ueberschrift(label) with 1.3 as the default factor and an optional argument for the 1.2 cases.

That lets each site shrink to one call and keeps existing scaling exactly as it is. A default parameter fits better than a second function because only the factor differs. Each affected file has to include the new header. A test should check that a label passed through Ueberschrift ends up bold with its point size multiplied by the given factor, 1.3 when none is passed.